The FRF library currently mixes two kinds of code. One kind is the analysis itself: streaming pairs, estimates, band and peak. The other belongs to the command-line program: argument parsing, the console report, number formatting and the result folder's info lines. Anything that wants to run an analysis in-process has to pull in the program's console layer along with it.

The analysis should stand on its own, with the program's console and command code kept apart from it. The program's behaviour and its report text must not change. This test file should keep checking that console output exactly as it does today.

Today this test includes frf/points.h, frf/report.h and frf/run.h. It builds its expected report lines with frf::console_number, for example when it checks a hit's start time in the hits table and when it checks the "Usable band" sentence with its 10 dB and 20 dB frequencies. That ties the test to a report header that sits inside the library namespace. The report code also works on frf_result and run_options, which are types of the program's run.

I am moving report, command and main into an application layer with its own namespace, qv::frf_app, which opens qv::frf to reach the analysis types. The report then takes an analysis and an analysis_request, and analysis.cpp owns the order of the steps for one point.

I am splitting by layer rather than trimming report.h in place. Keeping console_number in qv::frf would leave formatting inside the analysis library, and that is exactly the coupling I want gone. The shared test support moves to frf_app/command.h and qv::frf_app::run_command, so run_frf still drives the whole program the same way.

In this file, the includes become frf/band_peak.h, which probably holds what the usable-band checks need, and frf_app/report.h. The four console_number calls get the new namespace. The expected strings themselves stay the same, so the tests still pin the exact report text: the hits count line, the right-aligned 12-wide start column and the band wording.

The --plot test comment needs a reword, because the plotting now happens in-process, the way quorvid-plot draws, instead of calling quorvid-plot from beside the program. I should check that the warning for a missing gnuplot and status 2 still hold. The removed info_for and the window and detrend name helpers need a new home, probably near the result files.